The device-frame test for getDateTime checks the decoded local calendar fields with a small helper in the test that converts the timestamp to a system_clock time and reads a struct tm. On hosts where the platform time type ends in 2038, that helper cannot represent later dates. This means the test does not verify what the database actually stores for far-future timestamps. The test should check the same 64-bit local year, month, day, hour, minute and second that the database binds, so it stays valid past 2038.

Today the test decodes a frame with getDateTime and passes the resulting Timestamp to a local helper, LocalOf. That helper casts the instant to system_clock::duration and calls LocalTm, which depends on util/time_format.h. The year, month, day, hour, minute and second are then read out of a struct tm, adding the usual 1900 to the year and 1 to the month. This goes through the platform's time conversion. A nearby comment already notes that hosts whose time_t ends in 2038 take a separate 64-bit path for later dates. So the assertion is checking a conversion the database does not use, and on those hosts it may fail or be wrong for post-2038 cases.

I'll drop LocalOf and the time_format include and call ToLocalCivil from db/local_time.h, which is already included. It returns a CivilTime with 64-bit local fields, the same values the database binds. Its fields are already natural, a real year and a 1-based month, so the offsets go away. I'm choosing it over patching LocalOf, because any struct tm route is still limited by the width of time_t. Testing the database's own conversion also lines the test up with production.

The other assertions stay as they are: utc_offset_seconds matches the case's offset, and the instant has no sub-second part. I should make sure nothing else in this file still uses LocalTm before removing the include. The cases should keep pinning calendar normalisation in the fixed test zone, and that includes dates past 2038.